When the shredder works on a large file, the progress shown to the user only moves once a whole file is finished. With 35 overwrite passes on a slow device, one file can take minutes, and for that whole time the fraction and the wheel's outer ring stand still, so the app looks hung. I want the overall fraction to advance within the file in hand, based on its passes and the bytes written so far. The counts of shredded and failed files must still change only when a file ends. The worker must never wait on the UI thread for this. These in-between updates should come a few times a second at most, and none should arrive after the file's closing report.

Right now the controller's fraction comes from ShredderFraction(total, shredded, failed), which counts only finished items. The worker's progress reports are blocking ones sent when an item ends. Between those reports the UI learns nothing. The shred routine already has an OnPassDone hook, but a pass on a large file is itself long, and on a solid-state device the run is a single pass. So a pass-level signal would leave the ring frozen in exactly the case that hurts most. That is why the routine needs a callback after each write call, reporting Pass, Passes, Written and DataSize. The item code can then turn that into a share of the run, and the controller can add that share to the finished items' fraction.

I keep the arithmetic in two pure functions so they can be tested without threads. The first is the share of the run written: it counts the earlier passes as whole and adds the current pass's fraction, Written over DataSize. The second is the overall fraction with the item in hand. It adds the in-hand share, clamped to 0..1, divided by total, to the usual fraction, and caps the sum at 1. The edge cases need pinning. Passes of 0 or less gives 1.0. A DataSize of 0, a file that is all holes, counts a pass as done the moment it starts. Written past DataSize, which happens when later passes also write the slack up to the block boundary, must not count beyond its pass. A total below 1 gives 0.

The obvious approach would be to reuse the blocking report path for each write, and I reject it. A report per write call would hold the worker on a UI thread that may not be answering, and it would flood the queue. Instead, the worker writes the latest figures into a small locked record. It posts at most one report at a time, throttled by an interval, and that report reads the figures when it runs, so it never shows stale numbers. Once the item ends, the record is marked no longer current, so a late posted report does nothing and the next blocking report has the final say. A call lock that the worker's shutdown closes keeps a posted report from running on a controller that is going away.

Elsewhere, TShredOptions needs the OnWriting callback, and the real overwrite must call it after each write call. The file settings need an OnFileShare hook that the item code wires to that callback. The main frame's test fixture now resets the controller's file settings on teardown, since one test installs a slow overwrite.

For the tests in this file, I want a table of write reports with their expected shares, plus a few direct checks of the in-hand fraction. The main one is a threaded test that uses a fake overwrite as a slow device: 35 passes with a 20 ms sleep each, reporting after every pass. First, the UI thread is left unpumped while the file runs. The worker must still finish, and the pending queue must never hold more than one report. Then, with the UI pumped for a second file, the reports must run from 0.5 to 1.0. The reports in between must keep the counts fixed (two total, one queued, one shredded, none failed) and stay strictly between 0.5 and 1, never going down. There must be at least two of them, and no more than the elapsed time divided by the interval, plus one.

Finally, after the closing report, I pump for twice the interval and check that no further progress arrives. The shredded count must end at 2.